Chord sheets label chords with the browser's display name, such as "C maj" or "#C m7", with a blank after the root and "maj" spelled out. Players write chords over a song as "C" or "#Cm7". Sheets should use that familiar symbol form so they read like ordinary chord charts.

Today the code that builds a sheet entry from a ticked grid cell passes chordDisplayName(lastChordType, currentRoot). That name puts a blank between root and suffix and writes "maj" for the major chord, which suits the browser caption but not a chord chart. The chord-name reader builds its text by joining the note and the suffix, so "Cmaj" would come out there. I want one naming function that both places call. Beside display, cell and open-voicing names I add a symbol form: the root followed by chordSuffix(key), with the suffix dropped only when it is exactly "maj".

The check has to compare the whole suffix. "maj7" has to stay, giving "bBmaj7". Only the plain major triad shrinks to the bare root. Changing chordDisplayName itself would wrongly change the browser caption, so a separate function is better. The header comment no longer says "three names". The naming test should gain a symbol column, with cases for "Tmaj" giving "C", for "Tmaj7" on "bB", and for the existing m7, 5 and 7#9 cases.